When a COM link is chosen in the links list, the application cannot say what device sits behind the port. On Windows it knows only the COM name. The registry's serial device map also records the device's own name for each COM port (for example "\Device\Serial0" or "\Device\VCP0"), and that name often shows which driver is in use. The Windows serial backend should report that name as part of a port's identity, so the detail shown for a selected COM row can tell the user more than the bare COM name.

Today `serialCommNames` walks HKLM\HARDWARE\DEVICEMAP\SERIALCOMM and keeps only the REG_SZ value data, which are the COM names. It throws away the value name, and that value name is the device name the registry holds for the port. The port interface now has an `identity(path)` override point, and the link list fills each COM row's identity from it. On Windows, the backend has nothing to put there beyond `PortIdentity::ofPath`.

I'll turn the enumeration into `serialCommEntries`, which returns pairs of (value name, trimmed COM name). The value name is built from the buffer using the length the enum call returned. `serialCommNames` then becomes a thin projection of the COM halves, so `systemPortTable` and its other callers keep getting the same list. I'd rather have one registry walk feeding both uses than a second near-copy of the loop. Then `WinSerialPort::identity` starts from `ofPath(path)` and fills `driverName` with the device name of the entry whose COM name matches the path, compared without regard to case. The header needs the override declared, and the file needs `<utility>` for `std::pair`.

There are some edge cases. I only consult the registry when `comNumber(path)` is positive, so a path that isn't a COM name doesn't trigger a registry read. A port missing from the map keeps the plain path identity. If two entries ever named the same COM port, the last one would win. The link-list behaviour is covered by the fake port's `identities` map. A Windows-specific check that `driverName` matches the map for an existing port would still need a real machine.